The command-line parsing source does not match the project's formatting rules. Several statements run past the column limit: error messages built by concatenation, a long member function signature, a ternary, and a clamped port assignment. One string array initializer is also aligned differently from what the formatter produces. A formatting check run over this file would flag it, and every later edit would pick up unrelated whitespace noise. The file should read exactly as the formatter emits it, and the parser's behaviour and every user-visible message must stay exactly the same.

The parser in the CardCli namespace does its work correctly, but many of its lines are written as one long statement. Examples are the UsageError returns in readBase, readPort and readRs422, the unknown-key message in applyConfig, and the unknown-command message at the end of parseCommandLine. The signatures of Arguments::value and applyWriteSetting are also too long, as are the Apply/Remove ternary in parseWrite and the assignment in readPort that clamps the parsed address with std::min to 0xFFFF. All of these are wider than the column limit the project's formatter (probably clang-format) enforces. The kWithValue array in parseJumpers has the padding after "--base" one space short of how the formatter aligns that column with "--clock". Nothing here is a logic fault. The source simply drifted from the formatter's output.

The fix is to let the formatter's own choices stand rather than hand-wrapping to taste. Long concatenations break after a + operator and continue aligned with the first operand inside the braces of UsageError. Parameter lists break after a comma and align with the first parameter. The ternary and the clamped assignment move their right-hand side to a continuation line. I could instead shorten messages or pull subexpressions into locals, but that changes code for cosmetic reasons and risks altering text users see. Reformatting only moves whitespace, so a future run of the formatter leaves the file untouched. That is the whole point.

The same drift exists elsewhere, so this file should not be done alone. The JSON output for jumpers, runWrite with its terminal messages and progress line, the helper's main function with its removeBlock/writeBlock choice, the port-line and request parsing in the serial configuration helper, and SerialConfWriter, including its empty constructor body, all have lines that the formatter rewraps. Doing them together keeps each later diff free of unrelated reflow. Whether any other sources still deviate needs a look by running the formatter over the whole tree.

The edge case I care about is string content. In this file every break inside a message falls between operands of +. No literal is split, so the concatenated messages are byte-for-byte the same. Examples are "is given twice", " is not a port (expected A to H)", " (expected base, port, irq, rs422 or clock)" and " (expected jumpers, write or linux-config)". In the other files, the formatter moves adjacent string literals onto new lines but does not cut inside them. Adjacent literals concatenate at compile time, so the pkexec explanations and the sudo hints also keep their text. I should still read each wrapped literal once to make sure no space went missing at a seam.

Semantics elsewhere must be untouched. The 0xFFFF clamp keeps its meaning, and the comment above it still explains that an out-of-range address is kept so that the port check refuses it. The kWithValue array keeps the same six entries in the same order. The option lookup via std::find is the same. The constructor that gains braces on their own lines is still an empty body.

No new test is needed for behaviour, but existing tests should pin it. Tests that compare exact UsageError messages for a non-hex base, a doubled port, a bad RS-422 letter, an unknown config key and an unknown command should all pass unchanged. The JSON and write-progress outputs should also compare equal. The useful guard is a formatter check in the build, which fails when any source differs from the formatter's output, so this drift is caught before it piles up again.